The diagonal clipping in `Painter::arrow()` is written twice: once for the x bounds and once, mirrored, for the y bounds. The two copies differ only in which coordinate is primary, so a later fix to one can easily miss the other. I want a single, shared description of "clip one end of a segment to a bound and move the other coordinate in proportion", used for all four region edges. The arrow's position and the midpoint numbers it shows must stay exactly as they are for every hit, including hits that cross the region edges and degenerate ones.

Today `arrow()` takes the hit's endpoints (xa, ya)-(xb, yb) and clips them to `w->region` using two local lambdas. `clipX` moves an x endpoint to the bound and, when `xb != xa`, recomputes y by linear interpolation with integer division. `clipY` does the same with the roles of x and y swapped. Each lambda is called for the low and the high bound. The logic is one operation written twice with the axes transposed. Similar duplication is being removed elsewhere in the same effort, for example the repeated header-line height in the layout code.

I'll pull the operation into a free function placed next to `orient`. It takes the segment as (pa, qa, pb, qb) by value, plus the condition, the target, and references to the end being moved. For x clipping I pass (x, y) in order. For y clipping I pass (y, x), which turns the mirrored lambda into the same call. Passing the condition in keeps each edge to one line. An unconditional helper wrapped in four `if`s would work too, but the flag version reads as a table of the four edges. Because the segment values are copies, the result matches the old lambdas: they also read xa, ya, xb, yb before writing either output. The old order of updating q first and then p is kept. The `pb != pa` guard still skips interpolation for segments that are degenerate on that axis. Truncating division and the order of the four clips stay the same, so later clips still see earlier results.

A test should pin the computed m1/m2 for hits that cross each of the four region edges, with inverted and non-inverted sequences. It should also include a hit with equal start and end on one axis, and confirm the values match what the current code produces.